Keyboard play in the billiard and rings tasks rests on each form watching its drawing area's key presses, and it needs to be sturdier. The drawing area holds the focus, and it must act on the task keys itself. Tab in the rings task should move the highlight instead of the focus. The billiard arrow-key turns should be easy to check on their own, with no window open.

Today TForm_Billard and TForm_Ringe each override keyPressEvent and install themselves as an event filter on PaintBox1. The filter sends KeyPress events to keyPressed, and keyPressEvent does the same for presses that reach the form. Keeping both paths working in two forms is fragile. I would rather give TTaskPaintBox a key handler, set through setKeyHandler. Its event() override calls the handler before QWidget::event. That order matters, because QWidget::event would otherwise consume Tab for focus movement. The forms then pass a lambda that calls keyPressed, and both overrides go away from the headers. The comments on keyPressed move to sit next to it. The header of the paint box needs a QKeyEvent forward declaration and <functional>.

In the billiard form, the arrow-to-angle mapping lives inside a switch in keyPressed, using the AimStepCoarse and AimStepFine constants. I'll pull it out into a free function, AimTurnForKey. Left and right give ∓5 degrees, up and down give ∓1 degree, left and up turn anticlockwise, and any other key gives 0. keyPressed branches on a nonzero turn and otherwise handles Space, Enter and Escape as before. The constants, and this header's <numbers> include, are then no longer needed. A test should pin the four arrow values, 0 for something like Key_Space, and that Tab reaches the rings highlight while Ctrl/Alt combinations are still not taken.